At very high sample rates, and at an infinite one, the parameter smoother's coefficient comes out as exactly 0, so a smoothed parameter never reaches its target. Such rates should make the smoother follow at once. Rates near 1 GHz should keep smoothing as before.

Today `smoother_coefficient` turns the rate into n = fs × 10 ms in samples, as a float. It returns 1 only when n is not above 1, which also covers a NaN rate. Otherwise it returns 1 − dsp::exp(−1/n). Once 1/n drops below 2^−25, half a unit in the last place under 1, the exponential rounds to 1 and the coefficient becomes 0. That threshold is about 3.4 GHz. An infinite rate does the same: n is infinite, −1/n is −0 and the exp gives 1. A rate like 1e300 overflows the float cast to infinity and ends up there too.

I could special-case infinity or clamp n. But checking the result itself covers every way the coefficient can reach zero, so I return 1 whenever the coefficient is not positive. The comment above the function has to say this as well. The test should pin 1e10, 1e300 and infinity to 1.0f, and check that 1e9 still gives a positive coefficient, so the fallback does not start too early.